Today, if the body passed to run_in_team throws, nothing carries the exception back to the caller: the contract just says the body must not throw. Errors raised while work runs on a thread team should instead reach the calling code, with a team of several threads or of one, so callers can handle failures normally.

Right now run_in_team hands body(i, thread) to an OpenMP dynamic loop inside a parallel region, and the comment forbids throwing. An exception that leaves a parallel region probably ends the program, so callers can't report failures. The plan is for each iteration to catch anything thrown. The first thread to flip an atomic failed flag keeps the std::exception_ptr. Later iterations check the flag and skip their work, since breaking out of an omp for isn't allowed. After the region, and after TeamSize::record has still run, I rethrow the saved exception on the caller. Only the thread that wins the exchange writes the pointer, and the join at the end of the region orders that write before the read.

The team-of-one path runs the body directly in index order, so an exception should already propagate there. I still want the test to cover both wanted = 1 and wanted = 8. It throws at one index out of 1000 and expects std::runtime_error. The docs on for_each_sample and for_each_sample_run also need to say that exceptions work as for run_in_team.